A BoxView (the Qt line edit that shows a text box) can only send the person's key presses, typing and clicks to a QtForm. Windows and other hosts that are not QtForms cannot reuse it for their own text boxes. The view should take input from any receiver of the person's actions, and it should still stop forwarding once that receiver's owner is gone.

Today BoxView holds a QPointer<QtForm> and calls PersonPressed, PersonTyped and PersonClicked on it directly. The QPointer does two jobs. It names the one receiver, and its null check quietly drops input after the form is destroyed. To let something like a QtWindow host the same line edits, I am splitting those jobs. The receiver becomes a PersonInput interface with the three actions. Liveness comes from a separate QPointer<QObject> owner. The owner may be the receiver itself or a QObject that holds it, so a plain non-QObject receiver also works. I prefer this to templating BoxView or adding a second QtWindow pointer, because the view only needs those three calls.

In this header, QtForm also inherits PersonInput, and its three methods gain override. PersonClickedSurface stays off the interface, since it concerns ControlHostWidget rather than boxes. The places that construct BoxView from a form probably pass the form twice, and each of them still needs a look. A test should check two things: input reaches the given receiver, and nothing is forwarded once the owner has been deleted.